When the glossary map walk meets a short key (one to three bytes) while looking ahead, it finds the replacement once and then looks it up again when it writes the output. That repeated lookup is wasted work on the hot path. Replacing text with short keys should do each lookup only once, and the output and the whole-word result must not change.

In `Look`, the short-key branch calls `index_.FindReplacement` and keeps only whether something was found and `kShortKey`. It drops both the length and the replacement. `Replace` then sees `kShortKey` and calls `FindReplacement` again on `text.substr(i)` to get them back. The header comment says this second lookup was expected to be rare. Short keys can start at many positions, though, so the lookup runs twice for each of them. I'd rather record the answer once. `WindowMatch` gets a pointer and size for the replacement, and the short branch fills `match.length` as well, which it never did before. `Replace` can then use `match.length` and the stored replacement for `EndsOnStep`, `Replacement<kTable>` and the advance of `i`, which is what the long-key path already does. I'm also dropping the `__builtin_prefetch` of `ready_` in the long branch. It is probably not earning its place, but I should measure that rather than assume it.

The stored pointer refers into the index's data, so it has to stay valid from `Look` to `Replace`. That probably holds because the walk owns `index_`, but I should confirm it. An empty replacement is fine, since a null pointer with size zero makes a valid `string_view`. The struct grows, so I need to check how many windows are held at once. A test should give byte-identical output and the same `whole` flags on text that is dense with short keys, short keys next to long keys, and a short key at the end of the input.